Several of our test files each carry their own copy of the same helpers. There is a scratch directory under the system temp folder that is removed afterwards, a file writer and reader, a way to catch an ITK exception's description, a ramp-volume builder and a volume writer that registers the built-in format plug-ins. The copies have already drifted apart in names and signatures. WriteText and FailureOf in one file do the same job as similar helpers elsewhere, and the ramp builder differs between files. The image-file tests should use one shared set of helpers, so that fixes and extensions land in one place and the tests read alike.

Today the image-file tests define everything locally in an anonymous namespace. ScratchDir builds a "kelvix-files-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, removes the tree in its destructor, and offers an operator/ that returns a string path. WriteText dumps bytes in binary mode, and ReadBytes reads a whole file back. FailureOf runs a callable and returns the description of any itk::ExceptionObject, or an empty string if nothing is thrown. Ramp fills x + 10y + 100z. Write registers the Kelvix factories and runs an ImageFileWriter, with an optional IO. The roads and tensor tests hold near-identical copies. The roads Ramp also takes spacing, origin and an offset, and its WriteVolume defaults io to nullptr.

The cause is plain duplication, so the fix is to move these into shared headers and have each test file pull them in. The scratch directory, exception text and file read/write go into a general test-support header. Ramp and WriteVolume go into a synthetic-volume header, because they depend on ITK image types and the factory registration. I am placing both under a testing directory next to the test sources. The names follow what the roads file already used for volumes (Ramp, WriteVolume). For the rest I pick clearer ones: ExceptionText, ReadFile, WriteFile.

I could alias the old local names to the shared functions so each file stays untouched. But that keeps two vocabularies alive, so I'd rather rename the call sites. The renames are mechanical: FailureOf becomes ExceptionText, WriteText becomes WriteFile, ReadBytes becomes ReadFile, and Write becomes WriteVolume. The shared ScratchDir takes a prefix. Each file keeps a tiny local ScratchDir deriving from it that passes its own prefix ("kelvix-files", "kelvix-roads", "kelvix-tensors"), so the existing `ScratchDir dir;` lines and their temp-folder naming stay the same. Tests still use dir.path.string() and `dir / name`, so the base must keep a public `path` member and a string-returning operator/. The concatenations like `"Cannot write " + dir / "none.nrrd"` depend on that operator returning std::string.

Ramp needs care. The shared version has to keep defaults that reproduce the plain x + 10y + 100z ramp with unit spacing and zero origin, because the file tests call Ramp({{8,8,8}}) and compare voxels. The roads tests need the spacing, origin and offset parameters. WriteVolume must still accept a null io and let the registry choose. It must also still call RegisterBuiltInFactories first, since the DICOM, NIfTI and Analyze cases depend on it. The file tests always pass io explicitly, so a default argument changes nothing for them.

Other places move with this. The roads test gets the same treatment and drops its own WriteText, Ramp and WriteVolume. The tensor tests drop their ScratchDir and FailureOf. Separately, the benchmark's big-file generator probably belongs in a workspace header of its own, because it is bench code and not test support. The now-unused includes such as <functional> and <fstream> in each file need a look. Some may still be needed for other uses, so I will check before pruning.

No behaviour under test changes, so the existing tests are the check. The truncated-file, MetaImage size, 4-D refusal and DICOM planted-tag cases should all still pass with identical expected messages. If any exact-match EXPECT_EQ on an error text shifts, that means the shared ExceptionText differs from FailureOf, for example by catching more exception types or trimming text. It must return GetDescription() unchanged and an empty string on success.